The in-process dispatch test carries more than it should. It defines its own table holder and a six-row parameterized suite, and several of those rows (served, no entry matches, a refused server with fail-over, every server down) probably duplicate coverage found elsewhere. The file should keep only what it alone checks: the two cases where a failing server has no other server to fall back to, plus the sixteen-thread test. It should use the shared cluster test helpers. Every dispatched request, including those from the threads, should be checked to leave no session, deferred errors or live blocks behind.

Today the file wraps a mappings table in a local TableHolder and runs a TEST_P suite over a Case struct. Each row has per-server mappings, a std::function that breaks the servers, a URI, the expected result, status, body fragment and log line, plus a PrintTo and a name-sanitizing lambda. The dispatch helper takes the table, a URI, a query and an optional caller-owned FakeWebServer. The caller can then inspect the recorder and check sessionId, deferErrors and liveBlocks. Only the parameterized test does that check. The concurrency test calls dispatch without a kept server, so its sixteen threads never verify that a request left nothing behind.

Most of this scaffolding serves rows I do not need here. The served, no-match, refused-server and all-down cases are probably exercised by other dispatch tests that use the shared cluster fixture. The part unique to this file is a failure with no alternative server. That covers a lone busy server, which is not retried and gives the 503 "Application server is busy" page. It also covers a clustered entry served by one server alone that fails with close-before-code, tries it twice and gives no page, leaving " already in failed target list" in the channels. Once only those two rows remain, the std::function, the per-row URI and the result column no longer vary. Both rows expect -1 on the fixed URI /app/echo.

So I shrink dispatch to take the table and a query, always build its own FakeWebServer on /app/echo, and return result, status, body and the recorder dump. The leftover check moves inside it as an EXPECT_TRUE. That way every call, including those from the worker threads and the thirty settled requests at the end, asserts that no session, deferred errors or live blocks remain. GoogleTest assertions from worker threads should be fine on the platforms this builds on, or the ThreadSanitizer run will show otherwise. The server header is not used by either remaining test, so it goes.

The two rows become a plain TEST iterating a small tuple table: mappings, control-file text, status, body fragment and expected line. The control text is written literally, with cluster-seq=1 only in the clustered row, so setFault is no longer needed. I keep the two rounds per row, because round robin means only one of the two requests starts with server 0. I collect both rounds' lines before looking for the expected line, and an empty expected line matches trivially. I keep each row's table alive in a std::list for the whole test, because a list keeps references stable across emplace_back. Each table then outlives its iteration's servers. I still need to check whether tearing a table down against a stopped cluster matters. I also need to check that <list>, <tuple> and <vector> arrive through the headers I include, and add them otherwise.

For the table itself I use the shared fixture header instead of the local holder: a request-plus-table pair for the loop, and a bare table wrapper with a RecordingRequest for the concurrency test. I need to look at how those wrappers construct and delete the table to be sure they match the old mappingsTableNew/mappingsTableDelete pairing. The direct table.h include can then drop, along with <cctype>, <functional> and <memory>.

The concurrency test otherwise stays as it is. It starts three servers with the third joining by announcement, passes the per-thread id as the query, expects no broken answers and far more served than refused, and expects all thirty settled requests to succeed and server 2 to have seen traffic. I tighten a couple of comments. What the remaining tests should pin down is the busy page with no retry, the double attempt with no page in the cluster, and a clean request state after every dispatch.